The school search in modify ("M") and delete ("B") modes can lead into the school maintenance window, but nothing tests that round trip. I want a test that covers it. Choosing a school in the grid should open the school window under the right title, with the chosen school loaded. Confirming there should show the success message. When that window closes, the search grid should show the change: a renamed school appears under its new name, and a deleted school drops out of the grid and out of the data. Without this test the hand-off can break without anyone noticing.

The search tests cover typing, choosing the kind, and filling the grid. None of them follows a click on a grid row into the school window. In modes "M" and "B" that click should open AltaEstablecimientos for the chosen school and, once it closes, leave the grid up to date. AltaEstablecimientos and Busqueda are also being moved onto the shared shell helpers for combo loading, digit and case filters, and the F1 manual. So this is a good moment to pin down the hand-off from start to finish, and not only each window alone.

I will add the test to the search suite and not to the school-window suite, because what matters is the search side: the window has to be reached through the registered windows, and the grid has to be refreshed afterwards. The test clears WindowRegistry, calls registerWindows(), and first asserts that both "Busqueda" and "AltaEstablecimientos" are registered. That way a missing registration fails clearly instead of as a mysterious missing dialog. I drive the modal window with MessageService::queueWindow. The callback records the title, checks that NomEsc holds "SAN MARTIN", sets the new name, clicks "Alta", and returns the dialog result.

The modify pass searches "san" and expects "san antonio" and "SAN MARTIN". It clicks the cell at row 1, column 3 through the viewport, the same way a user would. It then checks the modify title, the text " El establecimiento fue modificado correctamente. ", and a grid that now shows "SAN MARTIN DE TOURS". The delete pass reopens in "B". It queues a Yes answer for the confirmation, clicks row 0, and checks the delete title and its message. The grid should then hold only the renamed school, and UnidadAportante should no longer hold sanAntonio's row. The uppercase "SAN MARTIN" entry also checks that the search does not care about case.

Some information notices in other suites now come up as their own window, read through leerInformacion, and no longer through MessageService::shown(). So I still need to check whether these success texts go through lastText() or through such a window. The test assumes lastText(). One edge case is the include for AltaEstablecimientos sitting mid-file. That works, but it is untidy.